The mouse handlers on the version/about form repeat the same code for the two link labels. Each one flips the frame lines and bold captions by hand, and each one paints the raised and sunken frame colours line by line. Lines 1 and 2 index their sides in different orders, which makes this easy to get wrong. I want this logic written once, with the form looking and behaving exactly as it does now.

Today `Label1_MouseMove` and `Label2_MouseMove` are mirror copies. Each shows one four-line frame, hides the other, bolds its own label and unbolds the other. The mouse-down, mouse-up and `setLine1Raised` handlers each write four `BorderColor` values by index. The catch is that the two frames are not indexed alike. On `Line1`, indices 0 and 1 are lit when raised and 2 and 3 are shadowed. On `Line2`, indices 0 and 2 are lit and 1 and 3 are shadowed. So a single loop over indices cannot replace them. I'll write one hover helper that takes the link, its frame, the other link and the other frame. I'll also write one colour helper that takes a per-frame table naming which index is top, left, bottom and right, plus a sunken flag. The flag swaps the white and `kInactiveTitleBar` colours. I prefer this to a bool per frame or a second copy of the code, because the index quirk then lives in one constant per frame.

I need to check that every handler keeps its exact colours. There is no small change here: `setLine1Raised` already called `update()` before, and it still will. The source file also moves its `MouseButtons` and `Platform` includes from `app/` to `base/`, so other users of those headers probably need the same. A test should pin, for each handler, the resulting `BorderColor` of all four lines in both frames. It should also check the `Visible` flags and bold state after each mouse-move.